The edit tool needs a command that squares up a corner: the segment leaving a node should turn to stand at right angles to the direction arriving at it. That segment's handle or far point should keep its distance, and smooth neighbours should follow the normal drag rules. This is missing today.

A glyph keeps the drag in progress in `constraints`. Today that is a `std::unique_ptr<NODE_MOVE_STATE, MALLOC_FREE>`, and `NODE_MOVE_STATE` is only forward-declared in this header. The comment says its maker allocates it with `std::malloc` and the glyph frees it with `std::free`, so the record can only hold trivial data. The new corner command is meant to reuse `CONTOUR::MoveNode` and `ConstrainPoint`, which start a drag on a GLYPH and keep it in `constraints`. I would rather that record be a normal C++ object owned with plain `delete`.

So I include the header that defines `NODE_MOVE_STATE`, drop the forward declaration, and make the member a default `std::unique_ptr<NODE_MOVE_STATE>`. The deleter needs the complete type wherever GLYPH is destroyed, and the include makes sure of that. Every place that creates the state with `std::malloc` probably still needs a look and must switch to `new` or `std::make_unique`. Tests should check that `MakeCorner` moves the right point to the square spot, leaves the other master alone, and ends any drag cleanly.